The update check fetches a ten-byte version stamp, but it goes through Qt's general network manager. What it does with unusual server replies is whatever that manager decides, and nothing of ours pins it down. Some of those replies are an HTTP/1.0 answer that ends with the connection, bare LF line ends, a body cut short, a connection that closes mid-headers, huge headers, a chunked body, or plain text with no status line. I want the fetch to follow rules we set: accept a plain, well-formed 200 reply and treat everything else as a failure. The existing behaviour for timeouts, redirects and floods must stay.

Today FetchStampHead builds a QNetworkAccessManager and a request with manual redirect policy. It caps the reply's read buffer and watches readyRead and finished. It takes up to StampLength bytes once the status is 200, and decides through a guarded lambda that also fires from a single-shot timer at `bound`. After the event loop returns, it disconnects the reply and aborts it so nothing more is read. All of this works, but the manager does the parsing. How it treats a chunked body, LF-only headers, a Content-Length shorter than the text, a body that ends early, or oversized headers is its choice, not ours. I want the stamp fetch to be a small thing with its own rules. That means a separate StampFetch object that reads at most a given number of bytes and reports once through a finished(bool ok, QByteArray head) signal.

I keep the outer shape: BusyScope, the QEventLoop, the `decided` guard, and the timer that gives up at `bound`. I could instead tighten the manager path by checking headers myself. But the manager would still decode chunked bodies and accept things before I see them. I would also be stacking guesses on top of its behaviour rather than stating mine. A dedicated fetcher also lets the redirect rule go into its contract. Only a 200 counts, so the stamp comes from this server or not at all. That rule now lives in the function's comment rather than as a request attribute.

Teardown needs care. The old code aborted the reply explicitly. I want the same effect, so I declare the fetch after the loop. It is then destroyed first, and its destruction closes the connection. I connect finished before calling start(), and arm the timer first too. A failure reported at once, such as a refused connection, then still goes through decide. The `if (!decided)` check skips exec when that happens. decide ignores any second call, so a late finished after the timer, or the other way round, does no harm.

The edge cases the fetcher must get right, probably inside StampFetch itself:
- An HTTP/1.0 reply without a length ends with the connection and is good.
- LF-only line ends are good.
- A Content-Length of 9 gives nine bytes, which then no longer match the current stamp.
- A body ending before its stated length is a failure, and so is a connection that closes inside the headers.
- Headers over 8 KB, a reply with no status line, and a chunked body are failures.
- A flood still stops at StampLength bytes.

The test server needs a mode that writes the given bytes verbatim as the whole reply. The table then gets a row for each case above. Connection refused should use an explicit serve mode rather than a port that nothing listens on. The outcome() test probably needs a look where it handled the -1 status for that case. The build files will also need the new source, and may no longer need the manager for this check.